When a game event changes a device's lighting, the page restores the lighting it had before the first event of the run, once the restore timer fires. That restore puts back the whole record. If the user edits the light during the run, for example a new colour, mode, speed or custom group, the timer throws the edit away. The restore should only bring back the fields the events changed and that nobody has changed since. An edit made between two events should also count as the new starting point for the next event, so the user's work is kept.

Today GameEventRestore keeps one record per page: eventApplied stores the record from before the first event of a run (try_emplace, so later events in the same run do not overwrite it). takeAll hands back every pair and clears the map, and RestoreAfterGameEvents writes each saved record back whole with StorePageLight. Nothing remembers what the event itself wrote. That means there is no way to tell a user edit apart from the event's own change, and the whole-record restore overwrites any edit.

To fix this I need both ends of the run per page: the record before the first event, and the record the page showed after the latest event. With those, a per-field merge is simple. A field goes back to its "before" value only if the events changed it (before differs from applied) and it still holds the event's value (now equals applied). Every other field keeps what it has now. I will make this a free function, restoreEventFields, driven by a table of member pointers. A static_assert ties the table's length to sizeof(LightRecord). That works only because every field is a single byte, and it catches a field added later and missed in the table. Comparing whole records instead would force an all-or-nothing choice, which is exactly the bug.

The restore object changes shape accordingly. eventApplied takes before and shown. The first event of a run sets both, and later events only update applied. The first event's before is kept, which the existing test about runs already pins down. edited reports whether the current record differs from applied. finish merges, erases the run, and returns nullopt when the merge equals the current record, so callers can skip a pointless store and refresh. pages replaces takeAll, and saved now returns the before record.

In the window code, the "applied" record should be read back with PageLight after StorePageLight, because the controller may adjust the record on storing. Otherwise the check would flag a false edit. Before applying a new event, an edited page ends its run first, so the event starts from the user's record. After a control notification, a queued check ends edited runs. The timer path ends every run through the same EndGameRun and forgets pages whose controls are gone. Whoever calls QueueGameEditCheck from the notification handlers still needs to be wired up and checked.

For the tests, the run test moves to the new API. The first event records its own applied record, the second event starts from that, and forget drops page B. pages lists only page A, it is not edited, and finish returns before, then nullopt once the run is over. A new table-driven test covers these cases: no edit, a colour edit, a mode edit, brightness set back to its own pre-event value (which is kept because it equals before anyway), and speed plus custom group together. Each case checks the merge, edited, and the nullopt-when-unchanged result of finish.